Several source and test files no longer match the project's formatting conventions. Their include blocks are out of order: gtest sits after the Qt headers, and project headers are not sorted by path. Some lines also run past the column limit. Running the formatter over these files therefore produces unrelated churn in every later change. Bring these files, including the registry import tests, into line with the formatter's output without changing any behaviour.

The registry test file starts with its Qt includes and puts gtest/gtest.h after them. Two string literals in it are long enough to go past the line limit. One is the Version 5 UTF-16 registry text in ImportsVersion5Utf16AndRejectsBrokenFiles. The other is the broken "bad.reg" content that the import is expected to reject. The formatter wants gtest first in its block. It also wants each overlong statement broken the way it breaks them: the initializer goes onto its own continuation line, and the write call's arguments are aligned after its opening parenthesis.

I only reflow these lines. I don't touch the literals themselves. Splitting a literal into adjacent pieces would also fit the limit. But that edits the test data, and this data has exact expectations on it. The embedded \r\n and \x escapes, the Greek text and the 11-byte junk buffer have to stay byte-for-byte the same. EXPECT_EQ(res.problems.size(), 4) depends on the bad.reg content exactly. The UTF-16 write depends on text.size() being unchanged.

The same cleanup goes across the sibling files. In the startup tests the project includes get sorted alphabetically by path, the tuple list gets one entry per line, and the Case struct is expanded. The sysinfo code, the sound helper and the profile tests get similar line breaks. No test needs writing or changing. What matters is that the existing suites still build and pass, and that running the formatter again leaves these files as they are.